The free-format reader used for the answer file and the data file holds the whole text in memory before reading any of it. A very large file, or a file that never ends a line, therefore costs memory without limit, and a reader that stops after a few records has still paid for the whole file. Reading a file should use bounded memory. It should give exactly the records that the same text gives when held in memory, including line ends that fall across block boundaries. A runaway record, or a runaway run of blank records, should end the text instead of being read without end.

Today `FreeReader` keeps one `std::string text_` and an index `pos_` into it. `rewind()` sets `pos_` to 0, and `atEnd()` compares `pos_` with `text_.size()`. Every record and item scan works on that single buffer. Reading a file into the reader means loading it whole. Nothing limits how long a record can be, so a file with no line ends, or one that keeps growing, is simply read into memory until it ends, if it ever does.

I want the reader to pull text in as a stream, one record at a time, whether the source is a string or an open file. The file is read in blocks of 64 KiB. The current record becomes a `string_view`: it points into the block when the record fits there, and into a separate store when it spans two blocks. Only the first 1,024 characters of a record are kept, and the rest is passed over. A record longer than 1 MiB ends the text, and so does a run of blank records as long. No real answer or data line comes near that length. Memory stays at about one block plus one record.

I am not mapping the file or reading it whole and then indexing it. Both still tie memory, or address space, to the file's size, and neither handles a source that never ends. Because the view points into the reader's own storage, copying the reader has to be deleted. `atEnd()` then means "no current record" rather than a byte comparison, and `rewind()` has to start the file over, not just reset an index.

The edge cases are the places where records meet block boundaries. A CR can be the last byte of one block with its LF at the start of the next, so the reader must remember that an LF arriving next belongs to the record that just ended. An empty record right after that CR LF must still count as a record. A record can span several blocks. The last record can have no line end at all. A lone CR or a lone LF ends a record too. The length limits need exact edges: a record of exactly 1 MiB is still read, and one byte more ends the text.

The test builds a text of more than five blocks. Its line lengths step by 7919 modulo 3000, so line ends walk across the block boundaries and some records exceed the kept width. It mixes CR LF, LF and CR endings. It then pads so that a CR is the block's last byte and its LF begins the next block, follows that with an empty record, and finishes with a record that has no line end. The file and the same text in memory must both give the expected records, with long ones cut to `kRecordWidth`, and `rewind()` must return the first record again. Three end cases pin the limits: a record of 1 MiB plus one, a record of exactly 1 MiB, and 1 MiB of blank records. Each case checks how many integers are read before the end and that `atEnd()` is true.